The test sources do not share one formatting style. Some files put the reference and pointer marker next to the parameter name (`const QString &path`). Others put it next to the type. Brace placement differs between files, and so do line wrapping and include order. In this install-tool test file, the helper signatures and one long assertion should follow the project-wide style. Then whitespace noise stops cluttering real changes and reviews stay readable.

This test file drives the install tool through `runTool`. The helpers `bytesOf` and `modeOf` read back bytes and permission bits. Today `bytesOf` and `modeOf` take `const QString &path` and `runTool` takes `const QStringList &args`, all binding the ampersand to the name. The rest of the test suite is moving to type-bound references (`const QString& path`). It is also adopting a layout where a long call that fits within the column limit goes on one continuation line instead of being split at an argument. The `EXPECT_EQ` in `NothingIsEverOverwritten` that compares the `yzlib` directory listing against `msdb32.dll` and `yzbox.ini` is currently split across two lines at its second argument. I want it reflowed so both arguments sit on one indented line after the opening parenthesis.

This is purely cosmetic. No logic, expected values, exit codes or file names change. The point is to match whatever the formatter configuration now produces, so that rerunning it leaves this file untouched. I could hand-edit only the references, but then the formatter would still rewrap the assertion later. Applying its full output here is more stable. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing semantic moved.